When the module path uses forward slashes and a directory name contains a dot, as in C:/Tools.v2/Quendrix, the derived INI path should still be C:/Tools.v2/Quendrix.INI. The dot in the folder name must not be mistaken for the file's extension.

The INI path comes from the module path with its extension replaced by .INI, or with .INI appended when there is none. The existing cases already cover a dotted directory with backslashes: C:\Tools.v2\Quendrix becomes C:\Tools.v2\Quendrix.INI. Windows also accepts forward slashes, though, and I have no case that pins down how the derivation treats them. If the search for the last dot stops only at a backslash, it probably runs past a forward slash into "Tools.v2". It would then cut the path there and give C:/Tools.INI. I still need to check the derivation itself.

I am adding one case next to the backslash version, C:/Tools.v2/Quendrix with argument "q", expecting C:/Tools.v2/Quendrix.INI. The slashes should stay as they are, with no conversion to backslashes. If the case fails, the derivation needs to treat '/' as a separator just like '\\'. The other cases cover a trailing dot, drive-relative paths and a dotted drive-like prefix, and they should stay as they are.